A schedule with many long tasks can make the builder lay out an enormous number of calendar events. Fifty lines of "+10000" days is enough, and one pasted slip can exhaust memory. Past a sane event count the build should be refused with a clear message that names the line where the limit is crossed. A refusal message should also keep any "%1" typed in a task line exactly as typed.

Today each duration is capped at MaxDurationDays, but nothing caps the total. Every task line adds up to its whole-day count of events in AddTaskCalendarEvents, and there is no limit across lines. So many lines near the per-task cap still grow m_schedule.events without bound. I'll add a project-wide ceiling, MaxEvents at 200000. AddTaskCalendarEvents checks it before placing each event and returns false once it is reached. AddTaskRow passes that back, and build returns a new tooManyEventsRefusal(i + 1). Checking inside the loop stops the work the moment the limit is hit, rather than after a huge task has already been laid out. Refusing, instead of truncating, matches how durations are handled: the half-built schedule is dropped.

The message formats the limit with an English QLocale so it reads "200,000". The durationRefusal message has a flaw: its chained .arg calls would substitute into a "%1" that came in with the line text. I'll switch it to one multi-argument arg call. Tests should pin both messages. Fifty "Long +10000" lines under a 1010100 week should refuse at line 21. "Grow 50%1 +1e9" should keep its percent text intact.